When a document has a hyperlink whose URL contains non-ASCII characters, such as a Cyrillic path, the exported files need to keep that link intact. This is especially true for PDF, where link targets must be 7-bit, so the path should come out percent-encoded while the query stays as written. The export format tests should cover this, so a regression is caught.

The escapingAndHighlight test already builds a paragraph full of special characters, applies a highlight to "doubtful", exports it to each format, and checks that the words and highlight survive. It never puts a hyperlink in the text, so nothing checks how link targets are escaped. I will attach a Hyperlink to the word "Щука" with setHyperlink. Its URL has a Cyrillic path and a query holding '&', which also exercises escaping in the markup-based formats. For every format the existing text checks still have to pass with the link present.

For PDF I want a concrete check on the stored target. Running pdfinfo with -url lists the link annotations, and I expect the path as UTF-8 percent-encoded bytes (%D0%BF…), with "?a=1&b=2" left as is. If the PDF writer currently emits raw UTF-8 or drops the link, this assertion will show it, and that writer probably needs a look to encode URLs. The check depends on pdfinfo being available, like the existing run() helper calls probably already assume.